In the stock receipt editor, a count typed with a fraction is silently turned into a different number. Under a region whose decimal mark is a comma, typing 1, 0, the mark, then 5 into the count gives 105. The mark is refused with a beep, the total becomes 105 × 25, and the save can store that wrong movement and change the stock.

The count box should keep exactly what was typed, and no amount should be worked out from it. Saving should then be refused with a message that names the count, store nothing and leave the stock untouched. This must hold in every kind of region and for every way the decimal key can be pressed.

Today the count box treats the decimal mark as a refused key. The existing test `ARefusedKeyBeepsAndIsNotInserted` relies on that: it types "4" plus the mark into the count and expects an extra beep. The trouble is what the refusal leaves behind. Whoever types 10,5 hears one beep, but the box goes on as 105, and the total is computed from it straight away. A beep is easy to miss, and the result looks like a plausible number. That is worse than an error, because a wrong receipt gets stored and the stock and sum price move with it.

Dropping the key cannot be made to work, because the dropped key changes the meaning of everything typed after it. Rounding or accepting a fraction is no better, since a count here has to be a whole number. So I want the count box to hold the mark as typed; the other files suggest the text control gains a per-box way to say it holds a count. The amount must then not be derived from text that is not an integer, and the save must read the count and refuse it with a message the user can act on. The order editor needs the same behaviour, and its tests are moving the same way, so both editors should read alike.

In this file the existing locale test no longer types a mark into the count. It sends plain "4", which is still the point of that test. Its expectations drop by one beep: no beep where the comma is the region's mark, and one where it is not. The price keeps its old expectations, so 3.5 or 35, with the same receipts as before.

The new test belongs in its own suite derived from `MovementLocaleTest`. It should run under the comma region, the comma region with a blank group separator, and the point region. The blank-separator region matters because a space grouping a count must not confuse how the mark is read. Within each region I loop over every way that region's decimal key can be pressed, main keyboard and keypad alike, since the keypad key maps to the region's mark rather than a literal character. I press real keys rather than setting text, because the refusal happens on the keystroke.

For each case the test should pin down several things. The box shows "10", then the region's mark, then "5". The total reads "0", never 105 × 25. Saving brings up exactly "数量须为整数, 未保存.", and after that box is answered the editor stays open with the count text unchanged. The number of rows in `tcost` is unchanged, and the material's n_stock and f_sumprice are unchanged. Because the loop runs several times in one test, I reset the cost editor slot and set it to new mode before each pass. I also check that every expected dialog step was reached, so a save that went through silently fails loudly.

The message is checked literally, so the editor code has to produce exactly that string. I still need to look at where the receipt editor's save validates the count, and where the total is recomputed on each change, so that a count that is not an integer yields zero rather than a parse of its digits.